The calculation-input reader decides everything by bare numbers. The file codes and screen switches it reads for the residual water level, lateral resistance method, seismic coefficient, apparent seismic coefficient, per-layer Kh method, pipe joint type, force direction, soil kind and the tide-level check boxes are all literal 0, 1, 2 and so on. Nothing ties these numbers to the writer or the calculations, so a mismatch is easy to introduce and hard to spot. I want the reader to state each code by its meaning, using the same shared definitions as the rest of the program, and to import every file exactly as it does today.

Today the reader turns file codes into screen switches with literal numbers. In read_joken a residual-level code of 0 sets rwl_sw to 2 and keeps the given level in tide_lvl[4], 1 sets 0, and 2 sets 1. In read_method a code of 1 derives hoho_sw from neire_sw (2 gives 1, 4 gives 2, anything else 0), and a code of 2 gives 0 and keeps the coefficient. In read_neire the seismic and apparent-seismic values are kept only when their switch is 0. In read_layer, kh_sw above 3 fails and only option 0 keeps its constant. In read_tide_level, wave_sw 0 means the Goda table. A pipe joint of 1.0, 2.0 or 3.0 becomes type 0 to 2, and any other value becomes type 3 with that value as the spacing. None of these numbers say what they mean.

The writer and the calculation helpers are moving to named codes from a shared header. If this reader keeps its own literals, the two directions can drift apart without anyone noticing. So I will express every decision here through those names: YesNo for the tide check boxes, ResidualLevelRule, LateralResistanceMethod, EmbedmentMethod mapped onto SideResistanceOption, SeismicCoefficientRule, ApparentSeismicRule, LayerKhOption, WaveFormula, ForceSide, SoilKind and the box constants. I could add a local table of names in this file instead, but that would only move the literals, not share them.

Behaviour must stay exactly the same, so the enum values carry the weight. YesNo::Yes is 1, WaveFormula::Goda is file code 1, and ResidualLevelRule numbers Given 0, TwoThirdsOfRange 1 and WholeRange 2, all matching the old branches. I still need to check the rest against the old numbers. SideResistanceOption must be Given 0, CTypeFromN 1 and STypeFromN 2. EmbedmentMethod CType and SType must map to screen switches 2 and 4. The seismic rules must put Given at 0. ForceSide must put Passive at 1 and SoilKind must put Clay at 1. kLayerKhOptionCount must be 4, kPipeJointTypeCount 3 and kPipeJointGivenSpacing 3. box_value must give 1 for true and 0 for false.

Edge cases. An unknown residual-level code left rwl_sw untouched before, and it must still do so. I will guard with is_residual_rule_code before converting, because converting an out-of-range value into the enum first would be wrong, and I will note in a comment that the template's rule stays. The joint loop compares the double exactly against each code, as the old test did, so a value like 2.5 is still a spacing. It also relies on file_switch_code(0) being 1. The kh_sw range check has to run before code_from_screen_switch, in both read_layer and soil_layer_constant. The lateral resistance code is still read from the file and any value other than the two known ones leaves hoho_sw as it was.

What else has to change: the screen_codes.h include here, and the matching enums and helpers in the shared header. The writer and the calculation code are being converted at the same time, and their mappings must be the exact inverse of this reader's. residual_rule_from_screen against screen_residual_switch is the pair to check most closely.

Tests should pin the old mapping for every key. Cover residual codes 0, 1, 2 and an unknown code, which must keep the template's rule. Cover a lateral resistance code of 1 with neire_sw set to 2, 4 and something else, plus code 2. Cover seismic switches of 0 and of another value, and joints of 1, 2, 3 and a non-integer spacing. A kh code whose screen switch is 4 must fail with the same message. Negative forces must become passive with their absolute value, and a zero first soil value must mean clay. Finally, reading a file and writing it back should reproduce the file.